The viewer holds every settings change in memory until it exits, so a crash or any end that skips ExitInstance loses them, the chosen report included. When a held file fails to save, its writes are simply dropped and the only trace is a debug line nobody sees. The wanted behaviour is that settings reach the disk whenever the program comes to rest after something the person did. A file that cannot be saved should keep its pending writes for the next attempt, and the person should be told which file failed, once per run.

Today SaveHeld takes every held file's edits out of Held() and applies each file's edits in one Update. It combines the results into a single bool, and the edits are gone either way. The comment says so: a file that fails is left as it was and its writes are dropped. That was bearable when the only save happened at exit. Once the app saves at every quiet point, dropping a failure loses the user's choice for good, and retrying later has nothing to retry. So SaveHeld must put failed edits back. The caller also needs to know which files failed, because a bare bool cannot name them in a message.

I'll give the held store a Restore(hostPath, edits). It puts the failed edits in front of anything written since, so replay order stays oldest-first. It also clears that file's overlay and bumps m_generation, like Take does, so readers see a consistent view. If m_holders is zero it does nothing, which means writes are not resurrected after the last HeldWrites has ended. SaveHeld gets an optional output vector. For each failed file it pushes the DOS path from dosfs::DosPathOf, since that is what the user recognises. A new public SaveAllHeldWrites(unsaved) wraps this, so the app can build its message box while HeldWrites::Save() keeps its old signature. I'll loop over the taken entries by non-const reference so the edits can be moved back rather than copied. The app side adds OnIdle at lCount == 0, a SaveSettings that tells the person about each file once, and the header declaration.

Tests should check these things. Idle saves a change in one write, and a second idle with nothing new writes nothing. A file whose replace fails keeps its edits, which then land on a later successful save. Other files still save when one file fails. The failure is reported once even though it repeats.